With word scores, the fill weighs only 8 random candidates per placement and scores count for 16 bits. That rarely finds the better-scored words and still runs into many dead ends. I want a scored fill that prefers well-known words more strongly and backtracks less, and that is not much slower than it is now.

Today FastFillSettings draws `scoredSamples = 8` candidates when the index has scores, weighted with `scoreWeight = 16`. The chooser finds each drawn word by calling `sampleCandidate`. That function walks the slot's blocks from `st.lo` for every rank, so the cost grows with draws times blocks, and a hard limit of 16 keeps the count low. Drawing more candidates gives a better-informed choice, which should both raise word scores and avoid dead ends. The per-draw block walk is what makes many draws expensive.

I'll replace the single-rank lookup with one pass over the blocks. It sorts the (rank, index) pairs and places each rank in the block where the running popcount passes it. I'll raise the limit to 64 and make it a class constant so the settings comment can say "at most 64". Then I'll set `scoredSamples` to 64 and `scoreWeight` to 8. The `blocks_` accounting has to count the blocks visited once per call, not once per draw. Cases to handle: draws must be distinct, and when count <= samples every candidate is taken. Tests should pin down that every returned word is a live candidate matching its rank in word order, including ranks in the same block and in the last block. The comments and the bench numbers should agree.